The circuit-graphics header mixes two concerns: drawing the schematic and plotting the standing-wave voltage, current and phase graphs above it, along with the VSWR/ISWR text. Anything that only needs the schematic still pulls in the standing-wave interface. I want standing-wave plotting to be its own module with behaviour unchanged: the same graphs, colours, key waits and SWR formatting. Each caller should include only what it uses, so the schematic code is easier to follow and change on its own.

Right now the circuit-graphics namespace declares the three graph colours, DRAW_VOLTAGE, DRAW_CURRENT, DRAW_VOLTAGE_AND_CURRENT, the per-line DRAW_LINE_VOLTAGE and DRAW_LINE_CURRENT, and SWR_TEXT, next to the layout and drawing routines. I'm moving that whole block out to a separate standing-waves header and its own source. The per-line plots probably need to know which junction each line leaves from and arrives at, and that lookup sits inside circuit graphics today. I could copy the junction scan into the new module, but two copies could drift apart. So I'm exposing one helper, LINE_ENDS, in the schematic header. Its comment records the existing rule (ascending scan, last match), and the extracted code has to keep exactly that rule. If it switched to the first match, the graphs could change on circuits where more than one junction matches. What LINE_ENDS should return when nothing matches is something I still need to check against the current loop.

Every file that calls the drawing routines or SWR_TEXT now has to include the new header. I know two such files, and I'll grep for the rest. While I'm here I'm doing the same tidy-up on the Smith side. The frequency-sweep header only needs the swept-chart declarations, so it includes that. Its source file, and the files that use both charts, include the smith chart header directly. Tests should pin down that SWR_TEXT keeps its thresholds (F7.4 below 10 up to "Infinity") and its "VSWR="/"ISWR=" prefixes. They should also check that LINE_ENDS matches the old inline scan on a circuit with repeated junction matches.